The memory-map codec helpers carry unclear, inconsistently cased names: sendfre, WriteFre, sendCTC, writeCTC, sendCan, writecan and writexuan. They should have names that say what they decode or encode, so readers of the read/write paths and the tests can tell what each call does.

Right now the header declares sendfre, which turns a read reply at a given byte position into a nine-character frequency cell or empty text, and WriteFre, which yields the eight stored digits of a frequency cell or nothing for a malformed text. The names are unclear, they use the word "send" for decoding, and their casing is inconsistent. The tone, flag and options helpers (sendCTC, writeCTC, sendCan, writecan, writexuan) have the same problem. I will rename them in pairs: decodeFrequency/encodeFrequency, decodeTone/encodeTone, decodeChannelFlags/encodeChannelFlags, and encodeOptions to sit beside the existing decodeOptions.

This is a rename only. The signatures and behaviour stay the same, so I will keep the doc comments and add a note that gives the old name, for anyone searching history or old notes. Every caller has to move with it: decodeChannel, frequencyBlock, toneBlock, encodeWrite, the writableCell check and readChannel. The tests should call the new names and still pass unchanged. That pins the renamed functions to the same decode and encode results as before, including the expected options block strings.